The volume dialog's sliders and mute do not reliably change what the program itself plays. Where there is no hardware mixer line behind them, moving the player slider or pressing mute has no effect on the synthesizer, wave or CD output. The program's own output should follow the dialog: full volume by default, scaled by the player slider, and silent when muted, whether or not the machine has a sound card.

VolumeModel is built over a mixer interface plus a system-volume object. The existing tests hand it a silent mixer and a fake card with available set to false. Nothing in the program keeps a per-line level that its own audio sinks could read, so the sliders probably only ever reach a mixer device. I want a small SoftwareGains type that implements the same mixer interface VolumeModel already takes, so the model and the CAdjAudioDlg dialog need no new path. It stores an integer value per VolumeLine, clamped to kMaximum, and turns each value into a float Factor that the synthesizer, wave and CD sinks can multiply by. Going through the existing interface keeps the slider range, inversion and mute folding in one place rather than repeating them in the sinks.

Edge cases: a fresh instance must give a factor of 1.0. Oversized values such as 1u << 20 must clamp to kMaximum rather than overflow. Mute must drive the factor to exactly 0. The tests should pin these down. With no card, the player slider's range should be 255, and moving it to 128 should give (65535 − 128·256)/65535, and Master and Wave should end up with equal factors. On the dialog side, a scroll event on kIdPlayerSlider should reach the gains, and the expand toggle should appear only when the ALSA master volume is available. The audio sinks still need wiring to read these factors.